Two places write files "through a temporary file" in different ways. The command-line tool stages the sheet PDF and drawing PNG in the temp folder, then copies them to their names. Project saving has its own hand-rolled temp-file, permission and rename code. I want one shared mechanism, so every output either arrives whole or leaves the old file untouched, and failures give a real reason.

Today `StagedOutput` lives in the cli layer. It makes a `mkstemp` file under the temp directory and checks the last 64 bytes for `kPdfEnding` or `kPngEnding`. Then it copies the whole file to the target with `fopen`/`fwrite`, so a failure during that copy can still leave the target half-written. It reports errors as ready-made "cannot write …" strings. `saveProjectFile` separately makes a dot-file beside the target, copies the old mode with `fchmod`, writes with `write`, calls `fsync`, then `rename`. I'm moving staging into common so both callers share it. `commit` will return an optional `WriteFault` with a kind and errno instead of text. That lets the cli keep its "cannot write FILE: REASON" line through a small `cannotWrite` helper, while the project code keeps its Thai messages.

Elsewhere, main writes the sheet through `writeSheetPdf` with a fault out-parameter. The drawing ignores the painter's result and relies on `commit` with `kPngEnding` to catch an unfinished file. Project save uses the text's last bytes, at most 16, as the ending. If no staging path exists, it still calls `commit` so a fault comes back. If the `fwrite`/`fclose` fails, the fault it reports as Unfinished carries errno. The shared class probably has to handle both a plain file (stage beside it, then rename, keeping mode and link target) and a pipe or device like /dev/stdout; that still needs a check. Tests should pin down four things: a failed save leaves the old file as it was, a missing ending is refused, /dev/stdout still works, and the exact message text.